Every keyer job that starts a new step repeats the same three statements: it clears the item name, sets the status text, and sends a StatusChanged event to the listeners. This happens in the media position, user list, add user, remove user, host info, device list, schedule enable and catalogue jobs. The repetition is easy to get wrong. A new job could forget to clear the item name or to notify the listeners, and the UI would then show a stale item or no update. Each job should announce a new step in one consistent way, and what the UI sees should not change.

Each job opens its step with the same status sequence. KeyerJobPosition, KeyerJobGetUsers, KeyerJobAddUser, KeyerJobRemoveUser, KeyerJobHostInfo and KeyerJobDeviceList all do it. So do KeyerJobScheduleEnable, and KeyerJobCatalog in both readTree and synchronizeServer. The sequence is m_status.setItemName(String()), then m_status.setStatusText with a literal, then notifyEvent(KeyerJobListener::StatusChanged). Only the text differs between jobs, so the behaviour lives in copies instead of in one place. If what "start a step" means ever changes, every copy has to be edited.

I want a single member on KeyerJob that takes the step text and runs those three statements in the same order. The order matters. Listeners react to StatusChanged and probably read the status right away, so the item name and text must already be set when the event fires. The member sits next to notifyBegin, notifyFinished and notifyEvent in the public section, because those are the existing notification helpers. A short comment there will say what a step announcement does.

I could give notifyEvent an optional text argument, or make the member a free function. Neither fits as well. notifyEvent is a plain dispatcher used for other events, and mixing status mutation into it would blur that role. A member on the base class already has m_status and the listeners to hand.

The calls into the new member stay at the top of each job, ahead of the checkCommandText checks and findConnection. The ordering therefore stays as it is: the announcement still fires even when a job later bails out on a bad media or user name. The catalogue job calls it twice, in readTree and synchronizeServer, with the same text. That is fine, since each call is a separate announcement. I should search the rest of the jobs for other copies of the three-statement sequence and convert them too. Any that set a non-empty item name are a different pattern and need to stay as they are.

For testing, I'd attach a listener to one of these jobs and check what it sees on the first status event. The status text should be the step string, the item name should be empty, and exactly one StatusChanged event should arrive per announcement. Running an add-user job with a password containing a blank should still produce "Adding user..." before the job returns 0.